A contact number containing "*" loads fine as "12*4567", but storing the list back writes only the digits before the star. The rest of the stored number is left unwritten, so the saved image no longer matches what was read. Numbers with "*" should round-trip through load and store unchanged. Edits that introduce a "*" should also be stored correctly.

WriteNumber walks the padded number and stops at the first character outside '0'..'9', writing each digit as its value. Loading evidently decodes the set B code 0x0A as "*", since the number comes back as "12*4567". Storing hits the star and breaks, so every byte from that position on keeps whatever was already in the image. That is inconsistent with loading. The fix is to encode each character through the same set B mapping, DigitCodeB, and stop only when it reports kNoDigit. I don't want to special-case '*' inline, because a shared mapping keeps the two directions from drifting apart. Loading probably needs a look to confirm it uses the matching table.

The test should put a contact with "12*4567" into an erased image and load it. It should check the number text, store it, then compare all seven bytes at the slot, with 0x0A at the star position. It should also cover an edit: EditNumber(0, "9*") pads to "000009*", and after storing, the final byte must be 0x0A.